Saving a project with Save or Save As, and exporting a flash image, succeed without any feedback. The user cannot tell whether anything happened or where the file went. After a save, the status bar should say where the project was saved. After an export, it should say the file, the image size in bytes and its checksum, so the result can be checked against the device.

Right now actSaveExecute and actSaveAsExecute call FDocument->Save and return true without telling the user anything. actExportFlashExecute calls ExportFlashImage, which returns nothing, so the form never learns what was written. I want one helper that both save paths call after a successful save. It reports through ShowReport using DisplayFileName(Project().FileName()). Taking the name from the project after the save, rather than from the dialog's FileName, gives the same text for Save and Save As. The early returns on an empty name or a cancelled dialog should stay silent.

For the export I need the bytes. ExportFlashImage in the export module should return the vector it already builds, and its comment should say why. The image always ends with its checksum byte, so Image.back() gives the checksum, formatted as two uppercase hex digits. A test should check the exact report after Save As. It should also check the export report text, with size and checksum, and check that no report appears when the export fails. Switching pages should clear a stale report.